The Chart methods that change a curve, such as setCurveAxis and setCurveStyle, reach the stored curve in an awkward way. They first call the const lookup only for its range check, throw away the result, and then index curves_ again by hand. This is easy to get wrong as more mutators are added. Mutating code should get a checked, writable reference to a curve in one step.

Right now `entry(int) const` validates the index and returns a const reference into `curves_`. Mutators can't use that reference, so setCurveAxis and setCurveStyle call `entry(curve)` as a bare statement purely for its validation side effect. They then repeat `curves_[static_cast<std::size_t>(curve)]` to get something writable. The check and the access are two separate steps that have to be kept in agreement, and a future mutator could easily skip the first one.

I'll add a non-const `entry(int)` overload declared next to the const one in the header. Instead of duplicating the bounds logic, it calls the const version through `std::as_const(*this)` and casts away const on the result. That cast is well-defined here because the object itself is non-const when the non-const overload is called. `std::as_const` lives in `<utility>`, which the file already includes. `<string>` also gets included, probably for whatever the const entry's error path builds, though that's worth a check. The two mutators then collapse to a single `entry(curve)` call each. The header also loses an apparently unused `<memory>` include. A test should confirm that out-of-range indices still fail in setCurveAxis and setCurveStyle, and that valid calls still update the axis and style.